The command-line tools need two new commands, "features" and "apply", so that settings can be taken from another console's configuration file. Today, reading that other file also prints its hints, such as that it holds the FMS option. Those hints are noise when the file is only a source to take settings from. They should stay quiet when the file reads cleanly. Failures must still be reported with the file's path.

Today readConfig passes the result of model::readConfigFile straight to said(). The hints are printed whether or not the read succeeds, and on failure it also prints the German "Datei:" line with the path and returns false. I want to add a hintsToo parameter, defaulting to true in the header so existing callers behave as before. The function keeps the Noticed<bool> result and calls said() when the read fails or when hints are wanted. A silent failure is never acceptable. The alternative is a separate quiet reader, but that would duplicate the error path. A single flag keeps all of that in one place.

takeOutputOptions only takes output options when args[0] names a known command, so "features" and "apply" have to join that list. Otherwise they would not take output options. A test should pin down that a readable file with hintsToo false prints no hints, while an unreadable one still prints its notice and the path.